When a folder's block of entries or a table of file records cannot be read, the names or files it held silently vanish from the save report. A run that loses such a structure can even claim success when nothing else failed. The verdict should count these losses and not look clean, even when nothing was found to save.

Today SaveTally counts saved and failed files, unreadable volumes and records the builds refused, and JudgeSave turns that into a kind and an exit code. Nothing records a directory block or an inode table that could not be read, so losses at that level never reach the verdict. I am adding directoryBlocksLost and recordTablesLost to the tally, plus a notRead list of reasons a volume of a known kind is not read. SaveVerdictLines then gets a line for each of these. Add probably has to sum the new counts and append notRead when volumes are combined, and JudgeSave has to treat a nonzero count as a loss.

The edge case to pin down in the existing table test is a tally with zero files saved or failed but a block or table lost. One is built with Tally(0, 0, 0); the other has only sourceUsable and recordTablesLost set. Both should judge as NothingSaved with code 3, and not as a clean empty result. I keep them in the same table as the other outcomes so that each kind still maps to exactly one code.